The main window class still loads the note list itself. It reads the rows, tells the index writer what the note index file holds, shows the repair, found-again and converted-without-index messages, and appends rows from the index file. This list and index-file work belongs with the note list pane, so that the window only forwards to it and gets smaller and easier to follow.

Today doc::loadlistbox clears ListBox1 and calls store::loadNoteList with prefs() and a convertOlderNotes callback. It then sets the rows and calls indexWriter().loaded, passing true only if no blank note was added and the index is not out of date. It shows up to three message boxes, and when a blank note was added it selects the favorite and calls LoadNote(0, false). doc::mReadNoteDataFile appends readNoteIndexFile rows to the existing rows. Apart from convertOlderNotes, setselectiontofavorite and LoadNote, all of this touches only the list, the prefs and the index writer, so the pane that already owns ListBox1 is the natural home. I am moving it and having doc call through m_notes.

The pane cannot reach doc directly. I am extending its Window callback bundle with convertOlderNotes and an openBlankNote action that wraps setselectiontofavorite plus LoadNote(0, false), rather than handing it a doc reference. This is the same approach prefs and importFiles already use. The pane needs its own includes for Services, the older-notes conversion, NoteList and NoteIndexFile. A test should check that the loaded flag, the message order and the blank-note path all behave as before.